Text read from a Firebird database of default charset NONE sometimes comes back wrong. The office's programs write Windows-1252 bytes there, and some of those byte pairs also happen to be valid UTF-8. "CAFÉ–BAR" and "JOSÉ DA SILVA" with a no-break space are examples, and they turn into other letters when read. Writing has the matching problem: text the layer puts into a NONE column is not what those programs then read. Every text should read back exactly as the office wrote it, whatever the database charset, and text the layer writes should read correctly in the office's programs.

Today every text cell goes through DecodeText, except OCTETS, which stays bytes. DecodeText guesses from the bytes: if they are valid UTF-8 it takes them as UTF-8, and otherwise it reads them as Windows-1252. That works for a UTF8 column, and for most accented text in a NONE column, because lone Windows-1252 accents are rarely valid UTF-8. It fails when a Windows-1252 letter is followed by a byte that completes a UTF-8 sequence. "É–" is 0xC9 0x96, and "É" followed by a no-break space is 0xC9 0xA0. Both pairs pass the validity check and are read as a single UTF-8 letter. Only the column's charset can say which encoding the bytes are in; the bytes themselves cannot.

The engine already describes each text with a charset id, and TextCell receives it. So I decide by the id instead of guessing. UTF8 and UNICODE_FSS are decoded as UTF-8. I still route them through DecodeText, so that bytes that are not valid UTF-8 are read rather than dropped. Everything else is read as Windows-1252. For NONE, that is the office's code page. Another 8-bit charset probably reaches us only on a connection that does not ask for UTF-8, and its letters read the same way. DecodeText stays, for UTF8 and UNICODE_FSS and for the library's messages, whose charset nothing tells us. I keep the existing CHAR handling: the value is trimmed, then padded to the byte length divided by BytesPerCharacter. That gives 24 characters for a CHAR(24) in any of the three charsets.

Writing has the same root cause. For a declared charset the server converts the UTF-8 we send, but into a NONE column it copies the bytes unchanged. The office's programs then see UTF-8 bytes where they expect Windows-1252. A parameter headed for NONE therefore has to be sent as Windows-1252, with "?" for letters that code page lacks. If the given bytes are not valid UTF-8, I assume they are already code-page bytes and pass them through. The statement code's parameter binding needs to call this conversion with the described charset id. That matters for lookups too: "where V = ?" only finds a NONE row if the parameter bytes match what is stored.

The test support also has to change. CreateTestDatabase currently hard-codes WIN1252, so it needs a charset argument. I also need a way to write rows the way the office's programs do. For NONE, that means a connection naming charset NONE and the script converted to Windows-1252 first. For the other charsets, the text goes in normally and the server converts it. MakeTestDatabases should accept the charset as well, so end-to-end tests can run over all three.

The reading test loops over NONE, WIN1252 and UTF8. For each charset it reads every office text through a VARCHAR, a padded CHAR compared with Utf8PadRight (so this file needs the text header), and a text BLOB. It also finds each row again by a bound parameter. For NONE, it checks octet_length so that the stored bytes really are code-page bytes: 8 for "CAFÉ–BAR" and 13 for the no-break-space name. Two other texts cover the ordinary cases: one with plain accents and one with no accents at all.

The writing test works on a NONE database and goes through the layer itself. It inserts UTF-8 text with the ambiguous pairs, raw Windows-1252 bytes such as "Cora\xE7\xE3o", and "Łódź", which the code page cannot fully represent. It then checks that VARCHAR and BLOB read back "CAFÉ–BAR", "Coração" and "?ód?". It also checks that the octet lengths of both columns match the code-page length, which rules out UTF-8 bytes having been stored.